The end-to-end tests run under Wine. From there they cannot start a Windows program with a command line spelled exactly as a real Windows caller would spell it. A POSIX caller hands arguments through Wine, and Wine re-quotes and re-joins them, so quoting, spaces and non-ASCII characters do not reach the child byte for byte. The tests need a way to launch a program under an exact, verbatim Windows command line, including Unicode, and to get back that program's exit code, so that argument parsing can be checked against what Windows callers really send.

The Windows helper the tests use has two modes today. In hold mode it keeps a file open without sharing, and in run mode it simply runs, standing in for the host when copied as Revit.exe. Both wait until a release file appears, and both go through wmain with exact argc checks. The helper already runs inside Wine as a native process, so it can call CreateProcessW with a raw command line. That is the piece the POSIX side lacks. If the test passed the command line as argv to the helper, Wine would split and re-quote it on the way in, and the test would be back where it started. So I read the line from a file, raw in UTF-8. The test can then write any bytes it likes, and no quoting layer touches them.

The new mode, spawn FILE, reads the file in binary. It converts it with MultiByteToWideChar under CP_UTF8, sizing the buffer first and leaving room for a terminating null. CreateProcessW gets a null application name and a writable command buffer, which it needs. The helper waits without limit, reads the exit code and closes both handles. Any failure of the helper itself, such as a missing file or CreateProcessW refusing, returns 2. The usage path keeps returning 1, so a bad invocation stays distinguishable from a failed spawn. The catch is that a child that exits with 2 looks the same as a helper failure, so tests should expect other codes. An empty file gives an empty line, and CreateProcessW will reject that, which comes back as 2.

The usage text and the header comment gain the spawn form. The test side still needs to write the command file and check the exit code. A test should pin down that quoted paths with spaces and non-ASCII arguments arrive intact, and that the child's exit code comes back unchanged.